When the authoring layer builds quiz resources or reads them back from an executable, its failures and its notes about damaged parts come out as ready-made English sentences. The command-line tool and the editor cannot show them in the user's language, and they cannot handle them like the other messages that are already translatable. Building and reading quiz resources should report failures and notes as translatable messages, the same as the rest of the authoring code. The tests should keep checking the English wording they check today, so nothing drifts while the change is made.

Right now `quizResources` and `readQuizResources` take a `std::string& error`. `InspectedQuiz::notes` is a list of plain strings, so the tests compare the text directly. For example, a damaged answer-options resource gives one note that begins with the row's expected text. A damaged picture-text resource gives one note that begins with "\"PATCH\" 107 does not unpack". Because the strings are already English, `starts_with` and streaming into gtest work without any help.

The problem is that English is fixed in at the point where the message is made. Other parts of the authoring code already use `Message` and `MessageId`. The GIFT reader builds its notes with `message(...)`, and the CLI wraps errors with `say(MessageId::CliAbout, file, error)`. The quiz resource path, the PE reader and writer (`describe`), the source document reader, and the zip and SCORM writers still hand back strings. I am moving these to `Message`, so each caller chooses how to render the message and no English is decided in the library.

I could keep `std::string` and add a parallel message id beside it. But that means two sources of truth, and every caller would have to keep them in step. The codebase already points to one value type that carries both the id and its arguments, so I am changing the signatures to `Message& error` and making the notes `Message` as well. I am doing this across the related headers at the same time: `readSourceDocument`, `writeZip`, `writeScormPackage`, the two `describe` overloads and `readQuizExecutable`. Otherwise callers would have to convert back and forth at each boundary. The PE reader, zip, SCORM and source-document headers will need to include "authoring/messages.h".

For the tests, I want the same checks on wording, made through one English rendering. That means a small test-side helper, probably `english(const Message&)` in a shared unit-test header that every affected test file includes. It returns the English text, and the existing `starts_with` and equality checks run on that result. The tests also stream `error` and `found.notes[0]` into gtest's failure output. So `Message` needs a stream operator visible to the tests, either in that helper header or in the messages header. I still need to check which one provides it, or the tests will not compile. In these quiz-resource tests the change is mechanical: each local `std::string error` becomes `Message error`, and the two note comparisons go through `english`.

A few cases need to keep behaving the same. `readQuizResources` with an empty resource list must still succeed and set `demonstration`. A damaged picture-text resource must still succeed, leave `answerPictureText` empty and add exactly one note. A damaged answer-options resource must still drop the options and leave the three questions in place. The checks that notes are empty on a clean read stay as they are, because they only count entries. In the source-document tests, the check that the error is non-empty should check the English rendering. A `Message` that is "empty" in some structural sense is not the same thing as one with no text. The same goes for the PE writer's `describe(r)`.

The tests should pin down three things. Success and failure stay the same for every quiz layout. Notes keep their count and their English prefix. Errors from refused source documents render to exactly the English text expected today. Together these show that moving to `Message` changed only how the text is carried, not what it says.